Which person the screen follows, whether it watches the leader, and the names and round-trip times of people are process-wide globals today. Tests must set and reset them by hand, and one machine cannot hold more than one game. Each game's view should belong to that game, not the process.

Today the camera module keeps playerIndex, spectating and a file-local spectator camera as globals, and the person name and round-trip tables are globals too. Drawing reads them directly, and tests poke them and put them back. In this test, HowThingsAreDrawnDoesNotCount flips playerIndex to 1, checks that the state hash is unchanged, and sets it back. I am gathering all of that into a View value: its playerIndex, its watching flag, its watch camera, its name and round-trip tables, and the methods ViewedPerson, ViewedCraft, ViewCamera, MoveWatchCamera and ForgetPeople. Passing the view explicitly is better than keeping the globals behind setters, because drawing, local ticks and each game then each hold their own view.

Once the view lives outside the sim, StateHash has no way to see playerIndex, so that check tests nothing and goes away. Here the include changes to view/view.h. Elsewhere, the harness keeps a simView, DrawStandings and DrawFrame take a view, and the window tests read through the game's Shown(). Tests should still show that textures and looks leave the hash alone.